The golden-picture tests compare rendered screens against reference PNG files, but nothing checks the PNG reading and writing they depend on. A lost channel, a mishandled row pitch, or a stray temporary file would quietly corrupt the references, and every golden test built on them would be weakened. I want a test showing that a picture written to PNG reads back pixel for pixel with the same dimensions, including a view narrower than its row pitch. Writing should leave only the finished file behind. Failure to write or read a file should be reported as an error, not ignored.

Today the Golden suite drives a run for a number of ticks and hands the window's screen to Check, which compares it with a stored picture. That comparison is only as trustworthy as WritePng and ReadPng, and no test exercises them directly. The weak spots are the usual ones. A PixelView whose width is smaller than the distance between its rows can be written with the wrong stride. Channels can be swapped or truncated. The writer probably stages output in a path ending in ".part" and renames it, so a leftover staging file is possible. Errors from a bad path or bad input could be swallowed.

I'll add a standalone PngFiles test next to the Golden suite. It is a plain TEST rather than another parameterised case, because it checks the file layer, not a rendered scene. I'll make a 9×5 Surface, take its view, and narrow the width to 7, so each row is still nine pixels apart. Then I fill each pixel with distinct values per channel derived from x and y, so any swap or offset shows up. After WritePng and ReadPng, the test asserts width 7, height 5, and exact equality of every pixel, reporting the coordinates on failure. A ScratchDir from the shared test support gives an isolated directory. With it I can assert that no ".part" file remains and that the directory holds exactly one entry.

For the failure side, the test covers a path under nonexistent folders, a target name already taken by a directory, and a check that the latter leaves no ".part" behind. It also covers reading a missing file and reading a text file with a .png name. Each must come back not ok. This needs the filesystem and fstream headers along with the test-support header.